A streaming voice whose source rate is higher than the mixer's output rate misbehaves once it reaches the end of its queued data. Its played-frame clock can count frames that were never queued, and the queue is trimmed past its end. The clock and the queued byte count should stay consistent at any source rate, including when the queue runs dry mid-render.

In `mix_stream`, `v.position` advances by `step` for every output frame. After the loop, `used` is taken straight from the integer part of `v.position`. When the source is faster than the mix rate, `step` is above one, so the last step can land beyond `frames`. Then `v.played` counts frames that were never queued, and `d.bytes.erase` is given an end past the buffer. I will clamp `used` to `frames`. Subtracting only that many from `v.position` keeps the rest of the step, which carries into whatever data is queued next. That is better than zeroing the position, which would lose timing, and better than cutting the loop short, which would change what gets mixed.

The current test only covers a source at half the mix rate. I will make it table-driven: half rate, 48000 with plenty of data, 48000 with only 101 frames queued against 441 rendered, and 96000 with 3 frames queued and 2 rendered. That last case is where a step overshoots the end. Each case should check `played_frames` within one frame of the expected count. It should also check that `queued_bytes` equals the unplayed frames times two, which is probably the byte size of a mono frame from `pcm(1, ...)`.